Today, while an operation runs (FPGA configuration, SPI or BPI flash work), only the Mode menu items are locked. The operator can still edit offsets, byte counts, open files, change options or press other buttons, and that can change the running operation underneath it. Closing the window mid-run leaves the operation going, and it may pop messages at nobody. The whole panel needs to be frozen for the operation's duration. Closing the window should end any running operation quietly. Whatever way an operation ends, the panel should come back in the same clean idle state.

Right now the opState.onChange handler in MainPanelModel works out whether the state is FpgaRunning, SpiRunning or BpiRunning. It only toggles mnuFPGA, mnuSPI and mnuBPI, so every other input stays live during a run. Each sequence puts its own controls back when it ends. The BPI error path, for example, calls rules::EnableFlashControls itself. So the way a run ends decides how the panel looks afterwards. I want one lock across the panel, applied from the model, and one exit path. The handler should only act when the running flag actually flips, so I'll track that in locked_ and call rules::lockForOperation(ui, running). A new session.afterOperation hook then unlocks, clears locked_ and reapplies rules::applyIdleRules with BpiServerRunning. The idle layout comes from the current server state, not from whichever path ended the run.

unload() needs to mark session.windowClosed before anything else happens. Then it asks the dispatcher to abandon the operation with a short reason, so no error box appears after the window is gone. The sequences have to honour windowClosed and stop running their own re-enable code. A test should press an operation and meddle partway through: type, switch mode, close the window. Afterwards it should check that the state is idle, the timer is stopped, the file is closed, no stop or launch is pending, and the locked controls are enabled again.